When the installer runs under a different account than the person at the desktop (for example, elevated), the wizard shows a default install folder and three option checkboxes worked out for that account, not for the desktop user. It should show the desktop user's folder and options. If it cannot get ready to act for that user, it should tell them to run the installer again.

Today OnInitDialog computes Folder with DefaultWizardFolder(Engine.Folders()). It reads the three options from the old install.ini keys, lets any command-line value win, checks the boxes and sets the folder text, all once at start. The desktop user's facts come from the user-level copy through Engine.JoinDesktopUser, which may not be Ready when the dialog opens. So the wizard can show this process's view and never correct it. I'll move the folder and option code into a member that can run again. OnInitDialog calls it once and starts a short timer that polls for the desktop user. A flag records whether the values on screen already came from that user, so the timer knows when a refresh is due and when to stop. Command-line options must still override after a refresh. The refresh probably must not overwrite a folder or option the user has already changed.

I also need a way to claim the desktop user with or without waiting. Install start can then block until the facts are in, or show the "did not complete startup, run again" message when the user-level copy never gets ready. The product decoding moves to its own timer so the first paint isn't held up. I still need to check how Engine reports a join that has failed rather than one that is still pending. Tests should cover several cases. The folder shown after a late join should match the desktop user's default. Command-line values should survive the refresh. A user-level copy that never gets ready should give the failure message and not start an install against the wrong user.